When starting the preview fails with a long error message from the camera driver, the status line under the controls grows to fit the whole message. It pushes the rest of the recording panel around and can take over the panel. The status should show at most two lines of text, however long the message is, and still show more than one line so the start of the reason stays readable. The output-folder path should keep its middle-elided display, with both ends of the path visible, now that the panel uses the shared elided label.

The controls view builds its status row from a plain QLabel, reached through statusLabel(), and it word-wraps the failure text it gets from the engine. With a message like the driver text repeated eight times, the label's heightForWidth keeps growing, and so the panel gives it as many lines as it asks for. I want the status area capped at two lines. The view side of that is probably a height limit set from the label's line spacing; I still need to look at how the status row lays out its icon and label before I decide where that limit goes.

At the same time the output-folder label moves off its dedicated middle-eliding class onto the general ElidedLabel. That label now takes setElideMode and exposes displayedText(), so the controls view header and the tests have to switch types. The existing folder test needs only its declared type and include changed. It already checks that text() keeps the full "~/…/Lumetra" path and that the shown string is shorter. Those checks now run through ElidedLabel's middle elision at the 220-pixel width.

For the new test I reuse the refused-camera setup, but with camera permission granted and a backend cameraInputError that is deliberately long. I click start preview and wait until the status text begins with "預覽失敗：". Then I flush events so the layout settles, and measure against the label's fontMetrics().lineSpacing(). First I assert that heightForWidth at the current width exceeds two line spacings. Without that guard, a short message would pass and the test would pin nothing. Then I assert that the actual height is at most two line spacings and more than one, so a cap that clips the label to a single line would also fail.